When the peer closes the connection partway through sending a proof line, readLine keeps waiting until the full deadline runs out instead of giving up right away. A closed connection that will never finish the line should end the read promptly. That avoids holding a coroutine and a socket for the whole timeout.

Right now readLine loops until it sees a newline. When nothing is buffered, it awaits qCoro(*socket).waitForReadyRead with the whole remaining deadline and returns nullopt if that wait reports no data. The trouble is that this wait does not end when the peer disconnects, so a half-sent line followed by a close leaves us parked until the deadline expires. I want the loop to notice the close. Before waiting, if bytesAvailable() is zero and the socket's state is no longer ConnectedState, I return nullopt. Then I wait in short slices, capped at a 200 ms close-check interval or the remaining time, whichever is less. After each slice I read whatever has arrived and go round again. I could instead listen for the disconnected signal alongside readyRead, but combining two awaitables is more work than the polling cap. A short poll also costs little here.

Ordering matters. Data already buffered after a close should still be read, because I only bail out when nothing is buffered. The wait's result is now ignored, and expiry is caught by the deadline and size checks at the top of the loop. A test should close the peer after a partial line and check that readLine returns nullopt well before the deadline. Another should send a full line and then close at once, and check that the line is still returned.